The daemon never acts on telvioxd.ini, so the MQTT and HTTP publishing it describes never starts. The main window should start that publishing with the items and keep it running until shutdown. A faulty ini should be reported, but it must not stop an unattended start.

Today MainWindow owns m_serving and m_host and reports bus publishing failures through showPublishFailure. Nothing reads telvioxd.ini or starts Publishing, even though Publishing::start already accepts PublishSettings. I plan to give Publishing a startFromIni(folder) that reads the ini and returns its own errors together with those from start. MainWindow will then hold a unique_ptr<Publishing>, forward-declared in the header, and create it in a new startPublishing(clock), called from the constructor once the host is wired up. Publishing refers to items() and to m_serving's diagnostics, so it must be destroyed before m_serving. The destructor will reset it explicitly after m_host, and I also declare it after m_serving so the member order matches.

I won't show a message box, because that would hold up an unattended start. Each error goes to qWarning, and the first one goes to the status text. A missing ini must run nothing and raise no error. Publishing::message lines also go to qWarning. A test should pin down both cases: no file gives no errors, and a bad section still lets the other parts run.